When PowerIteration gets a maxiter below 1, it currently records code -3, as if the input were invalid, yet it still returns the normalised start vector and its quotient. A limit of zero is a legitimate request for no iterations. It should be reported the same way as any other exhausted limit, so callers see one consistent outcome and the header describes it correctly.

Today, when mx < 1, the loop does nothing. The tail branch reports -3 "Iteration limit below 1 in PowerIteration" and normalises y1 when its norm is positive, and the quotient is computed after it. The -2 "No convergence" report sits in an else branch, so it can only fire after at least one iteration. This makes a zero limit look like the n < 1 argument error. Really it is just the extreme case of running out of iterations. I prefer this to a separate code because callers already handle -2, and the outcome here is the same: a non-converged estimate. Otherwise they would need two codes that mean the same thing.

I'll keep the normalisation for mx < 1, drop the -3 report there, and move the delta > eps check out of the else so it runs on both paths. Whether -2 actually fires with no iterations depends on the starting value of delta. That is probably something above eps, and I need to check it. The header comment for maxiter and the -2 sentence must change to match, and any tests that expect -3 for a zero maxiter need updating. A new test should run maxiter = 0 and check for code -2, a unit-norm start vector as eigenvec, and its Rayleigh quotient as eigenval. A zero start vector should leave eigenvec zero.